The two DCT Apply benchmarks, the warm one and the "first Apply after opening a document" one, are near-identical copies. Each fetches the bench picture, sets up the DCT parameters and runs the same coded Apply loop. The only difference is that the cold variant gives back the idle large blocks before each Apply. This duplication makes them easy to drift apart when one is edited. Share the body so that both measure exactly the same work, differing only in whether the kept blocks are released first.

Right now BM_DctApply and BM_DctApplyFirst each repeat the same body. Both call BenchPicture with state.range(1) and return early if it fails. Both set DctParams::nSize from state.range(0) and pass a lambda to CodedApplyLoop that calls DctCodeImage with the same arguments. BM_DctApplyFirst's lambda also calls zn::ReleaseIdleLargeBlocks() before DctCodeImage. Because the pair exists to be compared, any change to one body that isn't copied to the other quietly corrupts the comparison.

I'll pull the body into one helper that takes a bool `first`. The lambda captures it and calls zn::ReleaseIdleLargeBlocks() only when it is true, and both benchmark functions become one-line calls. A template parameter or a separate "before each Apply" callback would also work. But one bool branch inside the timed lambda costs nothing measurable next to a DCT of a 2048-pixel image, and it reads plainly. The release stays inside the timed region, just as it is now, so the First numbers keep including whatever the release itself costs.

The comment explaining the cold case moves onto the shared helper, so it describes both modes in one place. The BENCHMARK registrations and their Args stay as they are: the warm one has 512 and 2048 picture sizes, and the First one has {3, 2048}. The helper needs a name that isn't itself registered as a benchmark, so DctApplyLoop fits next to CodedApplyLoop. To check it, I'll run both benchmarks and make sure their results are in line with the earlier ones. The warm case must never release blocks, and the First case must release them before every iteration.